When a fit stalls near a kink in the objective, the engine gives up: once a trust-region search and a fresh quasi-Newton search in turn gain no more than the margin, it reports that the searches stopped gaining. Yet a fit started from that best point often gets further, because it begins differently. The engine should try exactly that. It should begin again from its best point as a new fit would, and keep doing so while each attempt gains more than the margin. When an attempt gains nothing, it should end where that attempt began and say so in the trace and the warning.

Today `optimise` runs one sequence of searches. A fresh, trust-region or going-on search is chosen after each by `RestartRule::After`, until the decision's `next` is `kEnd`. Then it hands the last search to `Finish`. The counter `searches_` is both the fit-wide tally that `searches()` reports and the per-sequence index that the restart rule reads: `MayStopToStartAfresh(searches_)`, the `Fit` record, `NewSearch`, and the numbers in `WriteRestart` and `WriteGoOn`. An ending of `kSearchesStopGaining` is final, even when the best point sits on a kink. There a search that starts with its own curvature guess and the fit's original tolerance might move where the tuned restarts could not.

My plan is to lift the body of that loop into a round, `RunRound`. It starts from given values with the fit's `gradient_tolerance` and returns its last search, the rule's decision and its gain. The gain is the first search's `start_score` less the last search's `best_score`. `optimise` then runs round 1, and while a round ends with `kSearchesStopGaining` and gained more than `MinimumCheck::kMargin`, it starts round 2, 3 and so on from `round.search->BestValues()`. If a new round neither converged nor hit `kLimit`, and its gain is not above the margin, I keep the earlier round and mark the end `kBegunAgainStopsGaining`. I write the condition as `!(gain > margin)` so a NaN gain counts as no gain. A round that converged or ran out of room is taken as it stands. I could instead add another branch to `RestartRule` itself, but the rule describes one round's searches and its limits, such as `kMostSearches`. A fresh round has to reset that count rather than extend it.

That means splitting the counter. Inside a round a local `searches` drives `MayStopToStartAfresh`, the `Fit` record and the trace numbers. `searches_` is still incremented on each search and reset only at the start of `optimise`, so `searches()` becomes the total across rounds, and its header comment should say so. `NewSearch` used to read `searches_`. It now needs the count passed in. I bundle the two bound vectors into a small `Bounds` struct of references to keep the signatures short. `iterations_`, `evaluations_` and `hessian_checks_` stay fit-wide, and each round's limits are computed from what the fit has left. Before starting a round I break if fewer than 2 evaluations or 2 iterations remain, since a round with no room could only end badly.

Several other pieces have to follow. `WriteRestart` and `WriteGoOn` take the round number, so lines read "of round 2 of the fit", while round 1 keeps its old wording. `optimise` writes a line when a round begins again and another when one gains nothing. `RestartRule::End` gets `kBegunAgainStopsGaining`, which the per-search rule never returns. The no-fit warning has to treat it like `kSearchesStopGaining` and add a clause about beginning again. Anything else that switches on `End`, probably in the ending and warnings code, still needs a look so that it does not fall through on the new value.

There are edge cases. When a round is rejected its search is dropped, and `Finish` runs on the kept round's search. I expect that to be fine because `Finish` does its own final run at the best point, but I should confirm it does not depend on the callback's last state. Hessian checks and curvatures from the rejected round still count, which seems right since they were spent.

Tests should pin down a few things. One is an objective with a kink where round 1 stalls and round 2 gains, ending lower than before. Another is a case where round 2 gains no more than the margin: the ending should be `kBegunAgainStopsGaining`, the objective should equal round 1's best, and the warning should carry the new clause. Also needed are a smooth fit whose trace and `searches()` do not change, trace lines naming the round, and a run near the evaluation limit that stops without starting a new round.